The test helper that builds GStreamer samples from frames always gives them caps at 30 frames per second. Tests cannot push a stream whose frame rate changes mid-way, so nothing checks that a new rate at the same size leaves the elements' state intact. The helper needs a way to choose the rate.

Today `toSample` sets up a `GstVideoInfo` for BGR at the frame's width and height and then hard-codes `GST_VIDEO_INFO_FPS_N` to 30 with a denominator of 1. Every sample pushed through appsrc therefore carries the same rate, and a caps change can only come from a change of size. The filter is about to stop restarting its session on caps that keep the size. Restarting would lose the background's empty scene and the fire's animation. Testing that needs caps that differ only in frame rate.

I'm adding a `framesPerSecond` parameter and writing it into the numerator. The denominator stays at 1. In the header declaration the parameter defaults to 30, so existing callers keep their behaviour unchanged. The mid-stream caps test can then push two frames at 30, two at 15 at the same size, and two at a new size. It should pin down that only the size change makes each element start over.